Working out concordance overlaps between two gene lists is slower and heavier than it needs to be. For every measure, ranking goes through full test objects by pointer, reads their accessors again, and then maps each ranked test back to a gene number through a pointer-keyed hash table. Ranking should be able to run over compact per-test records holding only the fields the measures read. It should answer with positions into that input, so callers can map results onto their own data. Existing callers that rank whole tests must get the same order as today.

Right now each `SigMeasure` filter takes a `TestResult`. `keyOf` calls `pVal()` on the test, or takes the absolute value of `diffMeans` from the test filters header. The `Keyed` entries carry a `const TestResult*`, and `rankTests` sorts them stably with `keyBefore` and hands back the pointers. On the concordance side, `GeneKeys` numbers the tests of both lists through a `std::map`. It then keeps an `unordered_map` from test pointer to number, and `keysOf` makes one hash lookup per ranked test. So every ranking goes through scattered objects and ends in pointer hashing, even though it only ever needs three values per test: the p value and the two group means.

My fix is to copy those three optionals out once into a small record, `TestScores`, with a `hasMeans()` helper. Filters and ordering then work on that record. The new core routine, `rankScores`, takes a span of records and returns `uint32_t` positions instead of pointers. With positions, the concordance code can keep a parallel vector of gene numbers per list and index into it directly, and the pointer map goes away. I could instead keep `Keyed` holding a pointer and template the ranking over the element type. But that still ties the result to where the objects live. Positions are the one thing every caller can map back from. `rankTests` stays, as a thin wrapper: it builds the records, calls `rankScores`, and maps the positions back to `tests[i]`. Its callers see no change in order.

The fold-change key no longer comes from `diffMeans`. It becomes `fabs(*meanGrp1 - *meanGrp2)`, and because of the absolute value the order of subtraction does not matter. I still need to check that `diffMeans` is a plain subtraction of the two means, so the keys are the same. Once nothing here uses the test filters header, its include can go. The same expression appears in the `p|fc>2^c` filters. The comment that the fold-change filters guarantee both means still holds: the `fc` and `fc|p<` filters check `hasMeans()` before the ordering dereferences them.

On edge cases: `keyBefore` is untouched, so the rule that any comparison with a NaN answers "after", and the handling of a missing p value, stay as they are. `std::stable_sort` still keeps input order among equal keys, and that now means order within the span. This matters because the concordance side builds its lists in list order. `ranksBefore` now takes two records. It has no use for an index, so it passes 0 for both, which is harmless since `keyBefore` only looks at `present` and `key`. The loop counter is `uint32_t`, so a list longer than that range would wrap. Gene lists never get near that size, but it is a real limit of the position type.

Other code has to follow. The header gets the record type, the new filter signature, the new `ranksBefore` signature and the `rankScores` declaration. Anything that builds a `SigMeasure` or calls `ranksBefore` with tests must switch to records. The concordance code replaces `GeneKeys` with a numbering that assigns numbers as tests are appended to per-direction lists. `balancedUpDownOverlaps` then no longer needs keys passed in. Any other caller of `ranksBefore` probably needs a look.

Tests should pin down four things. `rankScores` returns exactly the positions of the entries that pass the filter, in sorted order. Ties keep their input order. Entries with a NaN or a missing value fall where they did before. And `rankTests` over a set of tests returns the same sequence as before for each of the six measures, including a fold-change case where group 1's mean is lower than group 2's, to confirm the absolute value.